The Qt sources are formatted inconsistently. Some constructors put their initialiser lists on separate lines with leading commas. Long declarations and lambdas wrap in different ways, and include blocks are not sorted. The code should follow one clang-format style across the project so that reviews show only real changes and not formatting noise.

Right now constructors like `FolderTitle` and `CGuiFolder` break the initialiser list after the signature and start each member on its own comma-led line. `sizeHint()` crams a long return expression onto one line after the signature. Elsewhere, includes are grouped by hand in no alphabetical order, and trailing comments are aligned in some places but not others. None of this changes behaviour. The project probably has a style definition that these files predate, or one being tightened now, and the fix is to run the formatter over the whole tree rather than hand-edit single files.

In this file, initialiser lists join the signature line wherever they fit the column limit, and the long `sizeHint()` body moves into a normal braced block. Everything else stays as is. Where the list does not fit, as in `GuiCapOutBar`, it wraps onto one continuation line. Nothing should change semantically, so the test is simply that the build and existing tests still pass and a formatter check reports no diffs. Include reordering needs a look, since it could expose a header that relied on an earlier include.